A call to read_once made while the control loop is running on the same UDP channel almost never gets a state. The loop keeps winning every datagram, so read_once just waits until it times out. A thread that waits next to the loop should take its turn for incoming states the same way the loop does. Three things must keep working. A receive must still end at its timeout even when a host floods the port with foreign datagrams. Interrupt requests must still be noticed promptly. The 1 kHz loop must not pay extra for any of this.

Today `receive` has two modes. When the channel isn't `interruptible()`, it makes one blocking `receive_one` with flags 0, bounded by the socket's SO_RCVTIMEO, which is the full timeout. It switches to `receive_sliced` only after a foreign datagram arrives. Otherwise it goes straight to `receive_sliced`. That path tries a `MSG_DONTWAIT` recvfrom, then calls `poll` for a slice and checks for an interrupt. This mix is what starves the second thread. The control loop sits blocked in recvfrom, so the kernel hands it each datagram directly. The poll-based waiter only wakes to find the queue already empty. Both threads would queue for data on equal terms only if both blocked inside recvfrom.

So I'm making every wait a blocking recvfrom, one slice at a time. In `bind_udp`, SO_RCVTIMEO becomes `std::min(timeout, kInterruptSlice)`. `receive` becomes a single loop, and `receive_sliced`, its header declaration and the poll include all go away. The stale doc comment left above `fd_` should go too. `slice_until` may end up unused, which needs a look. A datagram that arrives costs nothing extra: no deadline is computed and no interrupt check runs. The deadline is computed only on the first miss. When that miss was `Got::Nothing`, a whole slice has already passed, so I subtract `kInterruptSlice` to count from the start. For a foreign datagram I don't subtract anything. After that, each iteration compares against the fixed deadline, so a flood cannot stretch the wait. The interrupt check still runs only after a slice that timed out with nothing. If the timeout is shorter than the slice, the socket timeout equals it and the first miss already lies past the deadline. I'm giving up the old clamp of the last slice to the deadline, so a wait can overshoot by up to about one slice. That's probably acceptable.

Tests should cover the following. The loop and read_once on one channel both receive states. A steady stream of foreign datagrams still times out near the timeout. An interrupt ends a wait within about a slice. A timeout below the slice length behaves correctly.